The geometry sources follow no consistent layout. Some files put an anonymous namespace's opening brace on the same line and others don't. Trivial one-line accessors like GetError and SetError are spread over four lines. Long signatures wrap at a narrower width than elsewhere, and trailing comments use two spaces. The source should match the project's formatting style so diffs stay clean and reviews focus on real changes.

In this file the anonymous namespace opens with the brace on the same line and closes with a two-space comment. Clamp01, GetError and SetError each take four lines for a single statement. The second IntersectSegments overload wraps after onFirst, well short of the line width used elsewhere. None of this changes behaviour. It is layout that a formatter applies one way in some files and another way in others. I'd rather reformat against one style than hand-edit, because hand-editing drifts again. So the brace for namespace goes on its own line and the closing comment gets a single space. Short functions are allowed on one line. Signatures fill to the longer column limit, which moves onSecond up and leaves endContact to start the continuation line.

The same pass has to cover the matching header declaration of IntersectSegments so declaration and definition stay aligned. It also touches the other files with the same accessor pattern, plus lambdas, whose opening brace moves to the next line, and constructor initializer indentation. Nothing about signatures, names or logic changes, so no new test is needed. The existing tests should pass unchanged, and a format check in the build would keep the layout from drifting back.